The log settings widget source, like several neighbouring files, is wrapped inconsistently. Some statements are broken at an old, narrow width. Others run past the width the project now uses. The list of category combo boxes is packed unevenly across lines. Diffs are noisy whenever someone runs the formatter on a file they touch.

I want this file brought in line with the project's current formatting rules, the same way the related files are being reformatted, so that a formatter pass produces no changes. Runtime behaviour must not change at all.

The widget constructor fills `m_combos` with sixteen combo box pointers in `CLog::Type` order, spread over six uneven lines. `sizeHint` subtracts the heights of `groupBoxContents` and `groupBoxFiltering` in one statement that runs past the wider limit. `browseForFolder` passes `QFileDialog::getExistingDirectory` an argument list whose first continuation line is also too long. None of this is wrong at runtime. The file simply does not match what the formatter now produces, while the other files being touched in the same pass are reflowed to the wider style.

I am letting the formatter's rules decide the layout rather than hand-wrapping. The category list becomes four rows of four pointers, aligned in columns. That mirrors the string table of combo names elsewhere, which is also laid out four per row in the same order. Keeping the two tables visually parallel makes a mismatch in `CLog::Type` order easier to spot.

The long subtraction in `sizeHint` breaks after the assignment operator. The dialog call moves the path argument onto the line with the options. I could reorder or rename things while I am here, but that would mix real edits into a formatting pass and make it harder to review. So I touch only whitespace and line breaks.

The key risk is accidentally changing an element or its order while reflowing the combo list. The list must still hold exactly sixteen entries, starting with `comboBoxSystem` and ending with `comboBoxDLLs`, with `comboBoxUser1` through `comboBoxUser7` in sequence. The same check applies to the matching name table. To verify, the build should compile cleanly and any existing tests should pass unchanged. A test that maps each `CLog::Type` to its combo, probably through the `combo()` helper, would pin the ordering. Running the formatter again should be a no-op.